Copying a set of game files over their targets goes one file at a time, start to finish. The hook that runs before a target changes gets only paths. So a caller that records each replacement in a manifest must read the new file back to hash it, and must write its record once per file. The wanted outcome is a copy that can be made fully ready without touching the target: source read whole, hashed as it goes, flushed, with size, time and hash known. Many such copies can then be recorded together, made seen afterwards, or dropped cleanly.

Right now `replaceWith` does a whole replacement in one call. It resolves links, makes a temporary file beside the target and fills and flushes it. It then runs `beforeReplace` with the target, an in-place flag and the content path, and renames. If the folder refuses a temporary file with access denied and a `Stager` was given, it falls into `overwriteInPlace`. That path stages the source in the temp or staging folder, runs `beforeReplace`, opens the target for overwrite, pumps from the staged copy and copies the staged file's time. `copyFile` ties this together with closures that juggle three things: whether the input is open, a staged handle, and which handle the filler pumps from.

This shape has two costs for a caller that keeps originals and records what it wrote. The hook sees only paths, so the caller has to read the new content back to hash it. That doubles the reading of every file. The whole flow also sits inside one call, so there is no point where several replacements stand ready at once. Each file therefore needs its own record write before its rename.

I'll split the work into a prepare step, a commit step and a discard step around a plain `Prepared` value. It holds the resolved target, the content file, whether the write goes in place, the folder's error and a `WrittenFile` with size, time and hash. The decision to stage elsewhere moves into `prepare`. When the folder refuses a temporary file, the content is written straight into the staging folder. After prepare, the content is always the complete new bytes, and every read of the source is already done. `commit` then either renames, or in `overwriteInPlace` reopens the staged file and pumps it over the target. I could instead keep the callbacks and add another hook, but the closure state around open handles is already hard to follow. A value the caller can hold across many files is simpler.

For the hash, `copyContent` gives the program no view of the bytes. So `pump` takes an optional hasher, and when one is given it copies through a 1 MiB buffer, hashing each chunk before writing it. It checks the stop token between chunks. The in-place pump passes no hasher, because the content was already hashed. After flush and close, `statOf` on the content gives size and time. If that fails, I report a destination failure with a new "unreadable" code, `ERROR_READ_FAULT` or `EIO`, rather than pass back a record with no size or time.

There are edge cases to keep. When the source and target are the same file, staging elsewhere stays off. `writeBytes` never goes in place. The input is closed at the end of `prepareCopy`, before any rename, because Windows won't replace an open file. The staged handle is closed before the staged file is removed. `discard` clears the content path and `commit` clears it on success, so a later discard is harmless, which a batch destructor can rely on. A failed rename discards the content. If `temp_directory_path` fails, the error code is ignored and the temporary creation that follows reports the failure.

Beyond this file, the header needs `Prepared`, the new `BeforeReplace` that takes it, public `prepareCopy`, `commit`, `discard` and `syncFolders`, and includes for the hash type and `stop_token`. `copyFile` stays as prepare, hook, commit. The manifest probably has to record in-place overwrites, so that the originals code can tell our own write that was cut short. Tests should pin down several things. After prepare the target is unchanged and the recorded hash equals the source's hash. Discard leaves no temporary behind. Commit replaces the target. A refused folder stages elsewhere, overwrites in place and keeps the staged time. A failing hook leaves the target alone and removes the content. Cancelling mid-copy fails without touching the target.